Listing deleted files in a FAT folder misses files inside a folder that was itself deleted. Deleting a folder marks only the folder's own entry, so the files and subfolders under it still look live, and the listing skips them. Repeated lookups of deep or missing paths also search the disk again each time, so browsing gets slower. A listing should report every file under a deleted folder as deleted and treat nested folders as deleted too. It should search each path step only once per scan and judge finds against what live files occupy.

Today `memo.folders` maps a case-folded path string to its on-disk places and a `listed` flag. `locate` builds the folded key for every prefix and walks back to the deepest prefix whose `places` is non-empty. From there it searches the remaining components. Two things follow. A component that was searched and found nothing leaves no trace, so a missing path is searched from scratch on every visit. A prefix whose places came only from `noteFolder`, while some parent was scanned, looks "known" even if not every parent place has been searched for it. That can drop copies of the same folder name found elsewhere.

The deleted-folder gap is in `scan` and `searchIn`. A file is recorded only when `entry->isDeleted()` holds. A subfolder gets `deleted` only from its own entry's first byte. When a user deletes a folder, only the folder's own entry is marked. Its children keep ordinary first bytes, so inside a deleted folder place nothing counts as deleted. Its subfolders are opened as live, so the free-first-cluster check and the "." check that depend on `place.deleted` never run for them.

My plan is to replace the string keys with small folder ids. Each id is interned from the parent id plus the folded name, with the root at id 0. Each slot gets a `searched` flag. `locate` then walks down from the root one component at a time. It searches every current place for a component only when that child is not yet `searched`, and it sets the flag only after all searches have finished without a stop. An empty result is remembered, so a missing path costs nothing the second time. I could keep the string map and just add the flag, but ids make `noteFolder` and `markListed` cheap and drop the drive-part prefix from the keys. `markListed` will split each DirList entry with `componentsOf` and intern it. The existing reset when DirList shrinks should still clear `listed` on every slot.

To carry deletion downward, `searchIn`, `noteFolder` and `scan` will OR the parent place's `deleted` into what they record. Inside a deleted place, every well-formed plausible file entry then becomes a find. The folder-opening logic moves into shared helpers (`readableFolderClusters`, `openFolder`) so the deep scan and path code read folders the same way. `open` keeps only the claim step that trims the chain at the first cluster already read.

Because many more entries become finds, each find probably needs checking against clusters that live files hold. So `beginScan` starts fresh claims and `FATFind1` surveys the live tree and settles claims once, before the first lookup. A stop during the survey returns early. `recordFatFind` gains the `FatState` argument. Its callers elsewhere, and `recordFatFind` itself, still need a look.

Tests should pin down several cases. A deleted folder whose files have ordinary first bytes lists all of those files. A folder nested in a deleted folder is treated as deleted, and is skipped when its first cluster is in use. Two folders of the same name in different places are both read. Paths match case-insensitively. Looking up a missing path twice reads the disk only once. A stopped lookup leaves the component unsearched so a later run retries it. Shrinking DirList re-marks listed folders correctly.